The test that checks the view draws the picture from the linked resources compares two grabbed images inside a region given in logical pixels. On high-DPI screens the grabs are in device pixels, so the wrong area is compared. The check should cover the same region at any device pixel ratio.

The `same` lambda takes two QImages and a QRect and walks every x and y from the rect's left/top to its right/bottom, comparing `pixelColor`. The rect comes from layout geometry (`DrawnText(100)->rect` and `ToPixels`), so it is in logical pixels. The grabbed images carry a devicePixelRatio, and their pixel coordinates are device pixels. With a ratio of 1 these match. At 2 or a fractional ratio the loop samples a smaller area at scaled-down coordinates instead of the intended area, so the test can pass or fail for the wrong reason.

I'll read the ratio from `a.devicePixelRatio()` and scale the rect before looping. Scaling QRect by multiplying width and height would drift at fractional ratios. Instead I'll round the top-left corner and the exclusive right and bottom edges (right+1, bottom+1) with `std::lround`, then subtract one. That way adjacent logical rects map to adjacent device rects with no gaps or overlap. I'll assume both images share the same ratio. `std::lround` probably needs `<cmath>` included.